The axes class offers a helper that sets a caller's bool whenever the axes are fitted. It adds little over a plain subscription, and its only purpose seems to be to let the zoom test watch fits. I want that helper gone from the public interface. The zoom test should instead check what users see: a fit ends a saved zoom, which then cannot be restored, and resetting the zoom, changing the scaling or smoothing do not end it.

Right now `TVQRAxes::FlagFits` lowers the given bool, then subscribes a lambda that captures it by reference and raises it on `TAxesChange::Fitted`. The subscription has to end before the bool goes out of scope, which is an easy mistake to make. Anyone who needs this can write the same three lines with `Subscribe`. Its main user is probably the test `AFitEndsTheZoomAndRaisesTheFlagOfFits`, though I still need to check for other callers before removing the declaration and the definition. `Subscribe` and `Tell` stay as they are.

I could keep the flag in the test by inlining a `Subscribe` call. But the existing `EveryChangeIsToldAndNothingElse` test already covers which changes are reported. What this test should pin down is the effect on the diagram. After `SetZoom` and `ResetZoom`, a zoom is available to restore. A scaling change and a `Smooth(2)` call must leave it available, and `Smooth` is a new case I want covered. Then a fit must clear it, whether it comes from `AddCompared` with another file or from reloading the same file. `ZoomAvailable` must then be false and `RestoreZoom` must return false. I keep the `compare` message on both checks so a failure shows which path broke. The test gets a new name to match this.